Reading a block of rows makes a separate heap allocation for every long string and every TIMESTAMP/DATETIME object in every row. On wide or large result sets this puts a lot of pressure on the allocator. A row's strings and date-time objects should be able to share one region per row and fall back to the heap only when that region is full. Converted values must stay exactly the same as they are now.

Today `ColumnConversion::block()` picks one routine per column, of the form `Usual(std::string_view)`. The text routine builds a `Usual` from the text, so each string longer than the short capacity gets its own `StringRep` from `operator new`. The date-time routine allocates an object the same way. I want the caller to hand each conversion a `host::Pack` for the row, so `Block` takes a `Pack&` as well. Only text and date-time objects use it. Numbers, dates, BIT and the no-object case are wrapped so they ignore the pack, which keeps their existing routines as they are. The caller has to size the pack before it converts, so the column needs to report the most room a text can take. For text columns that depends on the length, through `Usual::PackRoom`. For date-time objects it is a fixed amount worked out in the constructor. Every other column needs none. I store a flag and a fixed room so `packRoom` stays cheap and inline.

A packed `StringRep` has to record where it lives so that release frees it the right way. I mark that in the count's top bit and mask it off when testing for the last reference. Short strings stay inline and need no room. If the pack runs out, the string must quietly go to the heap. Values must also be able to outlive their pack. The fuzz test should check that a block read through a pack of exactly `packRoom` still agrees with a single read. The recordset path probably needs a look to size and pass the pack per row.